In the schedule-game dialog tests, every time text is typed into the round field, the test calls the typing helper and then pumps messages by hand. That repeats itself and is easy to get wrong, because a forgotten pump leaves the check that follows reading stale state. The round test should type into a field in a single step that always leaves the dialog settled, like the other typing helpers in the fixture.

Right now TheRoundMustBeOneOrMoreWhileChecked types "0", "12" and "70000" into IDC_SCHEDULE_GAME_ROUND with w32test::type_into, and each call is followed by its own w32test::pump before checking whether IDOK is enabled or reading the field text. The fixture already has a helper that types keys and then pumps. What it lacks is the same thing for typing into a particular control. I'll add a static type_field(HWND, int, const std::string&) to the fixture that calls type_into and then pump. Its comment says it gives the field the focus as Tab would. Then the test calls that helper instead of the two-line pairs. I'm not changing type_into itself, because other callers may rely on it not pumping.

The behaviour should stay the same. An empty round and "0" keep OK disabled, "12" enables it, and "70000" gets cut to "7000" because the value never goes beyond 65535. The clicks on IDC_SCHEDULE_GAME_ROUND_CHECK keep their own explicit pumps, while the SetDlgItemTextA reset has no pump of its own. A later look can decide whether other tests should switch to the helper too. The assertions stay exactly as they are, so the test still checks the bounds on the round.